Converting numeric date columns is much slower than it should be. This covers numpy datetime64 counts passed to dm_dates_from_counts and Arrow date32/date64/timestamp/int/double arrays passed to dm_dates_from_arrow. Each element goes through a runtime division by the unit, an out-of-line calendar call and a per-element null check, so large columns convert far slower than the work requires. These conversions should run close to memory speed for the common units (days, seconds, milliseconds, microseconds, nanoseconds). Results must stay the same, including NaT, Arrow nulls, pre-1970 counts and days outside the range where the calendars agree.

Today both entry points work one element at a time through for_each_index. For Arrow, ArrowColumn::value(i) checks validity, switches on the kind, reads one count and calls date_of_count(c, per_day_), which divides by a per_day known only at run time. It then calls dmcore::date_from_unix_days, which is defined out of line even though its common case is just a range check plus adding 3653. dm_dates_from_counts has the same shape, with a NaT test per element. The cost comes from the division, the call and the branches inside the loop. They also stop the compiler from turning the loop into anything tight.

The set of units is small and fixed. Arrow's formats yield per_day of 0, 1, 86 400, 86 400 000, 86 400 000 000 or 86 400 000 000 000. numpy's common units are the same. I'll add a template date_of<kPerDay> that floors with c / kPerDay minus one when the remainder is negative. Because the divisor is a constant, the compiler can turn the division into a multiplication. I'll put a switch on per_day outside a range loop, so each unit gets its own loop and the branch is taken once per chunk, not once per element. Any other per_day, such as hours or minutes from numpy, keeps the runtime date_of_count path in the default case.

I could instead keep value(i) and special-case the units inside it, but then the switch would still run per element. I'll also move the fast path of date_from_unix_days into the header as an inline function. The slow path becomes date_from_unix_days_any, and the inline version hands off to it outside 0000-03-01..4000-02-28. Existing callers keep the same name and the same results. When the fast date_of fails, it falls back to date_of_count, which keeps the day-lacking cases (29 February 4000) and the huge counts behaving exactly as before. I still need to confirm that date_of_count floors sub-day counts to the same day, so the fast and slow paths agree.

Both entry points will iterate with dmcore::for_each_chunk and fill ranges. ArrowColumn gains values(begin, end, out) in place of value(i). Count kinds go through dates_of_counts with the array offset folded into the base pointer. Doubles are a plain memcpy. Nulls are written over afterwards, and only when a validity bitmap exists and null_count is nonzero. A null_count of -1 (unknown) still counts as nonzero, so it is checked. Converting the garbage counts under null slots is harmless because they are overwritten. Reasons in dm_dates_from_arrow are then derived per chunk from the finished values. For numpy, NaT is overwritten after conversion. INT64_MIN divided by a constant greater than 1 does not overflow. With kPerDay of 1 it falls outside the agreeing range and out of kDayLimit, so it takes the slow path and is then replaced by missing.

I'll also replace the literal unit constants in the format parsing with multiples of a named seconds-per-day constant. That way the switch cases and the parsed per_day values cannot drift apart.

Tests should pin each fast unit against the generic path for the same inputs. Pre-1970 values need care: a count of -1 in seconds must give 1969-12-31, and exact negative multiples must not shift by a day. Other cases to cover are NaT among valid counts, Arrow arrays with a nonzero offset and nulls, double arrays with nulls, int32 "i" counts taken as date values, a day beyond 4000-02-28 and the missing 4000-02-29, and lengths that cross chunk boundaries.